The line tracer's tests cover a 128-grey curve crossing a grey grid only at fairly mild JPEG settings (75 and 85). They also cover thick (2 px or more) step curves on a slightly turned scan in only a few combinations. Heavier compression smears the curve into the grid lines it meets at shallow angles, and thick levels on a tilted scan are probably where the traced centre drifts. I want the tracer to keep following the curve's true centre in these cases, and I want tests that hold it to that so later tuning cannot quietly break it.

Each grey-curve-on-a-grid case in the line suite carries its own lambda. The lambda draws an anti-aliased grid every 32 px, samples the slowly rising curve from 10 to 390 at a 0.25 step, and strokes it in 128 grey. The four existing cases differ only in the grid's grey, the grid's width and the curve's width: 150/1.0/1.2, 135/1.2/1.2, 140/1.0/1.5 and 135/1.0/1.2. Adding more JPEG qualities by copying that lambda again would bury the parameters that actually matter. So I'll pull the drawing into a factory that takes those three numbers and returns the picture function, and rewrite the existing cases with exactly the same values so they keep drawing the same pictures.

Two of those pictures, the 1.5 px curve on a 140 grid and the 1.2 px curve on a 135 grid, get used again at several JPEG qualities. I'll bind them once as named constants and reuse them, which also makes clear that the new cases differ from the old ones only in compression.

The new line cases push compression down. The 1.5 px curve runs at qualities 60 and 50, and the thin 1.2 px curve at 50, next to the existing 75 and 85. Coarser blocks widen where the curve merges with a grid row it meets at a very shallow angle. In the tracer's dropMerged, a run of wide cuts is dropped as "merged" only when it is shorter than longest. A longer merge is kept, and the centre there gets pulled towards the grid line. I plan to let a run up to twice longest count as merged, but only when it goes on the way the line came and goes, checked with sameWay on both sides. The gap-joined test stays limited to runs under longest. A step's level lying along a grid line, between two corners, must still be kept, and the direction condition is what protects it. The new cases use the same probe point at x = 200 and the same 0.25 and 1.0 values as their neighbours, so they pin the same accuracy under harder conditions.

For the step suite I'm adding rise-6 steps with short levels, scanned and tilted. Width 2.0 is turned left by 0.7 and 0.9, and width 2.2 is turned right by 0.7 and 0.9, all at the same 1.0 value as the rows around them. Thick strokes make the first point of a straight run land up to a pixel off the middle. straightRunThrough currently records that point at offset 0, which tilts the first steps of the fit. The fix starts the walk from centreAcross at the point when that is available and within a pixel, and otherwise falls back to zero. The Rise25 row is only reflowed onto one line to sit with the new rows.

Edge cases: centreAcross may find no centre, or one more than a pixel away (probably another line nearby), and both must fall back to the old behaviour. The doubled limit must not swallow a genuine bend, which is why the longer runs need the direction check on both ends.

Elsewhere, the accuracy printout's duplicated steps-of-3-to-30 builder and the marker-fit sums are being tidied at the same time. Those are refactors and should not change results.